Loading a level is slower than it should be because filling the spatial quadtree allocates from the heap for every node it creates and for every element entry it stores. A level with many elements means thousands of small allocations and frees during load and teardown. I want building and tearing down a quadtree to stop hitting the general heap per node and per element. Behaviour must stay the same: the same walk order, the same pruning and deletion semantics, and the same element bookkeeping. The point is faster level loads and less fragmentation.

Right now each Quadtree holds its four children as std::unique_ptr<Quadtree>, and its elements in a plain std::list of shared_ptr<Element>. So every childFor that creates a node does a heap allocation, every addElement allocates a list node, and deleteChild, the destructor and prune free them one by one. A level load inserts every element from the root, so the tree churns through many small allocations of two fixed sizes. That is the textbook case for a fixed-size block pool.

I'll give each tree a pair of pools that the root owns: one sized for Quadtree nodes and one sized for list entries. Children borrow the root's pools through a pointer passed down at construction. The element list becomes a std::list with a BlockPoolAllocator, and I'll expose that type as ElementList because getElements returns it and callers name it. Children become raw Quadtree* slots. A single destroyChild helper runs the destructor explicitly and returns the memory to the node pool, and deleteChild and ~Quadtree both go through it. I considered a global or thread-local pool instead. I rejected it because per-root ownership keeps the memory's lifetime tied to the tree, and the tree is main-thread only anyway.

Order of destruction is the tricky part. The root's pools must outlive its own element list and its child nodes. Members are destroyed in reverse declaration order, so ownPools has to be declared before children and elements. In the constructor, the pools pointer has to be initialised before the list is built with the allocator, which the declaration order also guarantees. While I'm in here I can remember the node where the last insertion ended, since level files list elements in walk order. That hint must be cleared whenever any node is destroyed, or it would dangle. Every loop over children in the walk templates, findQuadtreeWithElement, getNumElements and the other helpers needs updating from unique_ptr to raw pointers.

Tests should pin down several things. Filling and destroying a large tree must still clear each element's quadtree reference. Deleting a child and then inserting again must not use a stale insertion hint. Walk order must be unchanged. Destroying the root with nodes still present must release everything without touching freed pools.